When Lurrel is run with --saveCorrIm, the correction image is put in place before the output image is even written. If writing the output then fails, the user is left with a new correction image next to an old or missing output. Both images should be written, or neither.

Today WriteCorrectionImage and WriteOutputImage each take a file name and pass it through WriteImage to suite::WriteImageFile. That writes under a temporary name, checks the file and renames it onto the name, all in one call. So the correction image is committed as soon as it is written, and a later failure on the output image cannot undo it.

I will have Computation's writers take a suite::OutputFile and call suite::WriteImage. That writes and checks the file but leaves committing to the caller, and discards the file on an exception. Run then builds the OutputFile objects, writes both images, and commits them only after both writes succeed: the output first, then the correction. A failed commit goes through PutInPlace, which prints "Exception object caught!" and the reason, matching the existing message. One gap remains: if the correction's commit fails after the output's commit succeeds, the pair is still split. Making that fully atomic would probably need more than ordered renames.

The header comment has to describe the new contract. A test should make the output path unwritable while --saveCorrIm points at an existing file. It should then check that the correction file is unchanged and that no temporary files are left behind.